Every control id in the program sits in one flat list in a GUI-only header. The main form, the calculator bars, the read-back dialog and the menu commands all draw from the same pool, so a name does not say which surface it belongs to. Core code that needs ids, such as the block tooltips, has to reach into the GUI layer. The calculator bars' Calculate and Apply buttons are also wired as if they were frame commands. I want the ids owned by core and grouped by surface, and the bars to report their own button presses. Nothing visible should change.

Today CGuiView::BuildForm places every widget on the main form with ids such as ids::kTerminationPicture, ids::kVcoBlock, ids::kPowerCheck and ids::kVddLedA + b. These come from gui/app/control_ids.h. The calculator bars, the read-back dialog and the frame's menu commands use the same unqualified namespace. core::BlockToolTip takes one of those ids, so the planning code depends on a list that lives under gui. I will move the header to core/ui/control_ids.h. I will also split the per-surface ids into nested groups: main_form for the form, calculator_bar for the two bars, and read_back for the dialog. Then an id says where it belongs, and core can use it without looking upward.

The calculator bars are the awkward case. ConnectFrame hands ids::kCalculateOutputsButton, kApplyOutputButton, kCalculateInputButton and kApplyInputButton to frame_.ConnectViewCommand, as if they were menu commands like kWriteEepromLock. The existing frame test shows the side effect: the Apply button is disabled until the view connects, and connecting that command is what enables it. That ties the bars' widgets to the frame's command lookup by id. It is the only reason those ids need to be visible to the command machinery at all.

One option is to keep routing through ConnectViewCommand and only rename the ids into the calculator_bar group. I prefer to let each bar own its buttons. COutputCalculatorBar and CInputCalculatorBar will each declare calculateRequested and applyRequested signals, forward their buttons' clicked signals to them, and expose SetButtonsEnabled. Each bar will call SetButtonsEnabled(false) in its constructor so the "dead until the view takes them" behaviour stays. In ConnectFrame the view will get the bars from frame_.OutputCalculator() and frame_.InputCalculator(), connect the four signals to the existing handlers, and then enable the buttons. The real commands (write EEPROM with and without lock, read device settings, save crystal frequency) stay on ConnectViewCommand. The frame's local kViewCommands table goes away, probably in favour of a list in core/planning/view_commands.h. I still need to check that file agrees with what the view connects.

The enabling order matters. If I enabled the buttons before connecting, a click in between would go nowhere. So I connect first and enable last for each bar. The combo box and the line edits are not governed by SetButtonsEnabled. The required-input field still starts disabled on its own. ControlIdOf(b) for the block buttons in the tooltip loop must still return ids that core::BlockToolTip recognises, so the main_form values have to be the ones it switches on.

Everything that includes the old header needs the new path: this view, the calculator bars, the read-back dialog, the main frame and the frame test. Anything that still says ids::kSomething for a form, bar or dialog control will fail to compile, and that is the point. The frame-level ids that stay flat, such as kOutputCalculatorBar, kInputCalculatorBar and the menu commands, keep their unqualified names. The read-back ids also become shorter inside their group: kCopyButton and kSummary rather than kReadBackCopyButton and kReadBackSummary. Many call sites now pass a hundred columns, so I will rewrap them.

The frame test CalculatorBarsHoldEveryControl should pin down the new contract. It should check that the Apply button starts disabled, that SetButtonsEnabled(true) enables it, and that a mouse click emits applyRequested exactly once. A QSignalSpy on the bar can count that, replacing the old counter in ConnectViewCommand. A matching check on the input bar and on calculateRequested would be cheap and would catch a wrong connection in either constructor.